Today the program asks about unsaved work only when the main window closes with unsaved record rows. It should also ask before "Clear Record" and before the help editor's unsaved edits are lost. A record that an earlier run left unsaved should be offered back at start, with a second question before it is deleted, so that no work is lost silently.

At present the Qt dialogs header declares one question, askSaveRecordBeforeClose, which returns Save, Discard or Cancel for a single case: the window closing. I could add a sibling method for clearing the record and another for the help editor. All three want the same three buttons, with Save as default and Cancel on escape. So I would rather have one askAboutUnsaved that takes the kind of work and only varies the text. Leftover records need different answers, Restore, Discard or Later, plus a yes/no confirmation before deletion. Those get askRestore and confirmDiscard, both taking the LeftRecord.

Both prompts have to name the record the same way, so I add a static describe that gives the row count, with "row" or "rows", and the locale's long date and time of the last write. Being static, a test can check the wording, including the singular case and the locale formatting, without opening a box. Every implementer of Dialogs, probably including test fakes, needs updating, and so does each caller of the old method.